The strlist sources, header and tests do not match the project's formatter style. Trailing comments are padded with extra spaces. Macro values and struct member names are aligned by hand. Long initializers and calls are wrapped differently from what the formatter produces, and one test packs several statements onto a single case label. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this randomized test file, the formatter disagrees with three spots. The kTypes array in ListBuildMatchesTheByteWalkForEveryType is wrapped after the first elements, with the rest aligned under them, and the formatter wants the whole list on a fresh indented line instead. The long `what` string concatenation breaks in the middle of the expression. In CommandRunnerAndOptionParserOnRandomTexts, `case 5` crams three appends and a break onto one line. The other cases in that switch are single statements followed by break, so they can stay on one line. Case 5 cannot, and the formatter puts each of its statements on its own line. The header, the fuzz target and the build tests have the same kind of drift: padded trailing comments, column-aligned macros and union or struct members, and re-wrapped prototypes and tables.

I am only letting the formatter's output stand, not restyling by hand. Whitespace-only edits change no tokens, so the values in kTypes, the order of appends in case 5 and the text of `what` all stay the same. That matters because `what` is probably used in failure messages. No new test is needed. The existing suites should run unchanged and pass as before, and a rerun of the formatter should leave these files untouched. A format check in the build would keep this drift from coming back, but that is a separate step.